The shown windows should look the same on every machine. Today, on a desktop with a dark theme, they can take on dark colours. The line between the form and the news can then be lost or come out pale on the light window. The windows should always use Qt's own light colours, in every state (active, inactive, disabled). The separator line should be drawn dark and stay visible.

The test already checks that particular controls in the shown window have fixed colours: Option1 has black WindowText, Text8 has a white Base, and Combo6 has black Text. That covers single widgets, not the window as a whole. It says nothing about the inactive or disabled states, or about the Line1 separator. Line1 is probably drawn by the style from the palette's shading roles, so a dark system palette could leave it hard to see against the light window. The fix is probably in the code that builds the shown window. It should give the window a fixed light palette instead of whatever the platform supplies. That way the style draws Line1 from light-palette shades.

The test should pin down two things. First, it grabs Line1 and checks that the pixel at the left edge, half-way down, is black. Second, it compares every colour role in the Active, Inactive and Disabled groups of the window's palette with Fusion's standardPalette. I choose Fusion's standard palette as the reference because it is Qt's own light set and does not depend on the host theme. Comparing against the application palette would not work, because on a dark desktop that palette is the very thing being avoided. The test needs the QStyle and QStyleFactory headers for this.